Programs that make and drop many objects spend most of their kernel time having fresh pages cleared. After every collection, the collector unmaps every empty frame beyond one growth allowance of free room, and the next burst of allocation maps new frames again. Empty frames should stay mapped and be reused while the program still needs that much heap. Memory the program has stopped using should still go back to the system, and an explicit collection should still give memory back at once. Separately, the room a minor collection leaves below a pinned buffer should be recovered by the next minor collection, not left until a full one.

Today `release_spare_frames` runs at the end of every `compact_frames`. It walks the frame list, adds up free room, and frees every empty frame (`bump == start`) that would push the total past `growth_allowance() + frame_size`, always keeping at least one frame. The rule has no memory of past collections. A program whose heap swings up and down between collections therefore maps and unmaps frames each cycle, and each new mapping has the kernel clear its pages again. That clearing is the cost I want to remove.

I want a frame to go back only after it has actually gone unused for a while. Each `series_frame` gets two fields. `idle_at` holds the number of the collection at which the frame was first seen empty, with 0 meaning in use. `idle_fulls` holds the count of full collections at that moment. Numbering the collection as `stats().cycles + 1` keeps it nonzero, so 0 stays free as the in-use sentinel. A frame is spare once `spare_collections` (64) collections have passed, or two full collections, whichever comes first. Two fulls roughly covers the heap a program needs across a whole full cycle. The 64-collection bound keeps frames from lingering when full collections are rare. I also have to look at the collector so full collections come regularly: it forces one at least every 32 collections, so frames can come back even when old data stops growing. The count of full collections lives in `full_collections`, which is bumped at the start of `after_scan`, so the current collection is included in it.

A frame is "used" if anything was allocated in it since the last collection. Compaction may empty a frame that held only garbage, so I have to check `bump != start` before `compact_frame` runs, in `compact_frames`, and clear `idle_at` there. `release_spare_frames` clears it again for frames that still hold data. The `list.size() > 1` guard stays, so at least one frame is always kept.

Explicit collections keep the eager behaviour. `collect` passes a new `give_back` flag down through `run`, `after_scan` and `compact`, and `collect_young` and the automatic path pass false. With `give_back` set, the old free-room test applies. Its allowance becomes `growth_for(frames::used_bytes())` rather than `growth_allowance()`, so it reflects what is in use right now and not the last full collection's live bytes. The `compact` declaration and its comment change to match.

The pinned case comes from the same cost. When `slide` meets a pinned buffer during a minor collection, it writes a filler below it. Only a full collection counts fillers toward sliding, so the hole can sit there for a long time. If I also call `young_at(f, cursor)`, the filler falls inside the young part. The next minor collection then walks it and slides the pinned buffer down once the pin is gone. With that, the note in `compact_frame`'s comment about a minor collection leaving a filler below a pin is no longer true and should go. The frames header comment should also say that empty frames stay mapped until unused for a while.

Tests should pin down these behaviours. One pins a buffer made after 1 MB of garbage and runs a minor collection: used bytes grow by more than half a megabyte, then after scrubbing the stack another minor collection brings them back under that. Others should check three things. Repeated churn reuses frames instead of letting frame use grow. After the program drops a large held set of data, such as 48 blocks of strings, its frames go back within a bounded number of collections. An explicit `collect` returns the free room beyond one growth allowance at once.